Preset, bank and project files can hold floats that are not finite numbers (NaN or infinity). Today such values are taken into the store as they are. A NaN in a level or pan makes the whole output NaN, and the smoothing keeps carrying it after the program is gone. A file with such values should still load. Each non-finite float should read as the value a fresh store has in that place, and the debug log should get one line per file saying how many values were replaced. The file readers should also be testable and fuzzable on bytes in memory, without going through files on disk.

Today the bank program decoder reads each float slot of the current record form straight from the bytes with LoadFloat and keeps whatever bit pattern the file holds. TypeOf already treats a NaN in slot 0 as type 0, so the code already expects junk in slot 0. Every other slot goes into the record unchecked. The readers also only take paths: ReadTemplate, ReadBank and ReadProject open a file and decode it. That makes them awkward to fuzz. The fuzz harness has to point the program folder at a temporary directory, and the template fuzzer writes its input to disk.

My fix is to decode non-finite floats as the fresh-store default for that exact slot, not as zero or a clamped value. Zero is wrong for levels, since a level of zero mutes the sound. For record slots I need a record of defaults, so I'll add CProgram::DefaultRecord, built once from SetDefaults. For the project's part table and globals, the defaults currently live inline in the constructor: row[2]=92, row[3]=64, row[4]=part, row[10]=4 for part 0 only, globals[6]=100, globals[7]=64. I'll pull them out into SetPartRowDefaults and SetGlobalDefaults so the constructor and the reader share one source. In DecodeBlocks I'll load a whole float block at once (a plain memcpy on little-endian hosts, since a project holds 128 records) and then replace non-finite entries from the default record. The count goes through a reference, so DecodeBankProgram now returns an int count. The byte blocks are widened from uint8_t and can't produce a non-finite value, so they need no check.

For testing and fuzzing, each path reader will read the file into memory and hand it to a byte form: ReadTemplateBytes, ReadBankBytes and ReadProjectBytes. The project form takes a source name for the log line. The check-before-change rule still applies: a file that is refused leaves everything untouched. A file with replaced values is still accepted. The bank-list preview also becomes a static PreviewBankNames over a span that may be cut short anywhere. ReadNumberedBankNames then just reads up to kBankFileBytes and passes what it got. I still need to check that older versions get the same finiteness treatment, since they probably go through their own conversion paths.

Tests should cover a NaN and an infinity in a level slot, a pan slot, a part-table field and a global. Each should come back as exactly the fresh-store value. The log should get a single line with the right count. A clean file should log nothing. A truncated or wrong-version buffer should still be refused with the store unchanged. The fuzzers should call the byte forms directly, with no program folder on disk.